The simulation table still treats team names, dates, the division and the season as code page 932 text. It converts them to UTF-8 when it fills cells and when it matches the base team. The season data is now to be held as UTF-8 from the moment it is read, so these conversions should go.

The odds columns' headers also come from a fixed table. They should instead come from the words the showing layer supplies, the same way the other headers already do.

Today ShowSimuTable takes baseTeamCp932 and passes it through BaseTeamName, which only wraps Cp932ToUtf8. FillSimuGrid converts r.Date and r.Name in the same way, and the caption's Division and Season are converted too. MakeBaseTeamWin converts the base team again and compares the result with cell text. The cause of all this is that the data used to be stored as code page 932. Once the result text is handed over as UTF-8, for example through SetResultText, each of these calls would convert text twice and corrupt it.

I am removing BaseTeamName entirely rather than keeping it as an identity function. A wrapper that does nothing invites confusion about which encoding it expects. The parameters become baseTeam, and the cells take the names as they arrive. FindTeamByCell also loses its round-trip fallback, because a direct FindTeam lookup on the cell's name is now exact.

The same header is where the odds headers can move. I add a field to SimuWords so that ShowSimuOdds reads its headers from s.Words, as the data headers already do. SimuTableWords has to fill that field, and the simu_odds_texts include goes.

A test should check three things. A non-ASCII UTF-8 club name must appear in the home and away cells unchanged. MakeBaseTeamWin must find that name and fill its rows. The odds headers must match the supplied words.